Saving through the atomic replace (write a temporary file, then rename it over the target) behaves differently from a plain in-place write, and the differences hurt. A symlinked settings file gets replaced by a regular file, so the link is lost. A directory at the target path is not refused cleanly. A user can replace a write-protected file just because the directory is writable. A root run takes ownership of a user's file. The save should refuse exactly what an in-place write would refuse, and otherwise leave links, owner and mode as they were.

Today ReplaceFileAtomically works out the directory straight from the requested path. It creates a temporary file in that directory, writes and syncs it, and renames it over the path. If the old file can be stat'ed and is regular, the temporary gets its permission bits, and nothing else is carried over. The rename works on the directory entry, so a symlink at the path is replaced rather than followed. Write permission on the old file is never checked, because only the directory's permissions count. The new file belongs to whoever runs the process. So a root save quietly takes over a user's file.

My plan has three parts. First, if lstat shows the path is a symlink, I resolve it with realpath and work on the target from then on. That makes the directory, the temporary and the rename all land next to the real file. Second, I stat the target once up front. If it is a directory, I fail with aErrNotFound and EISDIR. If faccessat with W_OK and AT_EACCESS fails, I fail with aErrNotFound and that call's errno. I check effective IDs because an in-place open would check them. Third, I reuse the same stat later: when the old file is regular, I fchown the temporary to the old uid and gid if either differs, and then fchmod it. I ignore the fchown result, since an unprivileged run cannot change ownership anyway and the mode still gets applied. The header comment for aErrNotFound also needs widening to cover "path not writable".

Tests should pin several things down. A directory at the path is refused with errno 21 and left in place. Saving through a link writes through and keeps the link. Under root, the owner, group and mode 0640 all survive. In a child running as nobody, saving over a 0644 file in a 0777 directory has to fail.